The equiripple designer accepts filter types (Hilbert, differentiator, half-band, multiband) whose lengths are constrained, but when a caller asks for an impossible length the answer needs to be useful. A refused length should come back as a refusal that names a length that would work. Hilbert and differentiator designs want even lengths, multiband wants odd lengths, and half-band has its own pair of nearest valid lengths. Requests that are simply malformed should be reported as invalid arguments, not as refusals: too many bands, overlapping bands, a bad half-band edge, or a zero weight. Callers can then fix their input instead of guessing.

`DesignEquiripple` takes a `CEquirippleRequest` with a type, a length, and either `edges` or `bands`. The existing tests check that reproducers meet the alternation theorem. Nothing pins down how the Hilbert, Differentiator, HalfBand and Multiband types behave when the length does not fit the type. I want two kinds of failure kept apart. A `CEquirippleRefusal` means the request is well-formed but this type cannot have that length, and its message suggests a length that would work. A `std::invalid_argument` means the request itself is malformed. Lumping both into one exception would hide the suggestion callers need.

The suggestions follow the symmetry each type needs. Hilbert at 31 should say "Use an even length, such as 32." Differentiator at 33 should say the same with 34. Multiband at 40 should say "Use an odd length, such as 41." Half-band at 33 should offer both neighbours, "Use 31 or 35.", because its valid lengths are spaced further apart and neither neighbour is clearly better. A Hilbert request of length 1 is a separate case: the floor applies before parity, so the message should be "Use a length of at least 2." The refusal's message text is what callers see, so the test matches on a substring of `what()` and does not need the whole wording.

For malformed input, I'll cover four cases. Seven bands in one multiband request should be rejected; the cap is probably below seven, which I'll check against the implementation. Overlapping bands should be rejected. A half-band edge of exactly 0.25 should be rejected, probably because the transition has to sit strictly on one side of the midpoint. A differentiator band with weight 0.0 should be rejected too. Each of these must throw `std::invalid_argument`, not the refusal type. The loop should also flag any case that unexpectedly designs a filter, using `ADD_FAILURE`.